When the search form's Export button saves the student workbook and no program on the machine can open it, the clerk gets an English note. The rest of the program speaks Indonesian to its users. The note should be in Indonesian, say where the file was saved, and tell the clerk to open it with a spreadsheet program.

Today Frmcari::Export_Click writes the workbook and shows "Export Completed". It then asks Dialogs::instance().shellExecute to open the file. If that fails, it shows an exclamation box: "The workbook was saved as …, but no program to open it was found." That English sentence is the odd one out. Other user-facing messages in the project, such as the restore summaries, are being reworded into Indonesian. I keep the same flow: the completion box, then a second box only when opening fails. I replace the text with an Indonesian sentence that still carries the native-separator path through %1 and adds what to do next. I use arg() rather than string concatenation because that keeps the sentence whole for whoever reads or translates it. "Export Completed" stays as it is.

The test should pin down the failure path. With shellSucceeds set to false and the file dialog answering a target path, clicking Export should show exactly two messages. The first is "Export Completed". The second is the full Indonesian sentence with QDir::toNativeSeparators(target). The file must also really exist on disk. Checking the whole string, not just a substring, catches any drift in the wording.